The grammar parser spends much of its time on a few common shapes, doing one general step per rule even where the next tokens leave only one possible outcome. Examples are a choice that has just one alternative the next token allows, a token wrapped in several sequences whose other items all match nothing, and a precedence chain that ends in a prefix level over another rule. Parsing should do less work in these cases. The result must stay exactly the same: the trees, node classes and node counts, error positions, and behaviour at the nesting bound and with cached matches.

Today MatchChoice looks up the alternatives the next token allows and runs Match on each in turn. MatchSequence matches a sequence one item at a time, and every sequence ends in Complete, which builds its node through the prototype's virtual MakeNode. Complete counts the node in made_ only when the arena cursor moved. MatchLevel can already enter a whole level chain in one step, but it stops at the chain's last operand. When that operand is a prefix level over a choice, those rules are entered again one call at a time. Every step it takes costs at least one call and one record, and each record is rewritten by the step above.

There are four paths to shorten. First, in MatchChoice, when the token leaves exactly one alternative and that alternative is a Sequence or a non-token Choice, I call MatchRule directly. I compute `begins` from MayStartWith, because the table lists an alternative only where it can begin or match nothing, and that is all Match would have checked. Token choices and literals still go through Match, since they nest differently.

Second, the other file works out tokenNesting, tokenSpan and tokenGroups ahead of time. For a sequence with that data, PlaceAroundToken builds the whole stack of nodes bottom up when the token after the first one can begin none of the trailing groups. It fills the empty items from each child's emptyNode, pushes only the top record, and raises deepest_ to at least depth_ plus tokenSpan. Only the top record matters, because each Complete would overwrite the record of the node below it. It backs off, changing nothing, near kMaxSyntaxDepth or when any sequence in the stack is cached at this index, so the general step still sees those cases.

Third, EnterBelow extends the chain through chainPrefix. This applies when the prefix group cannot start with the token and the choice under it leaves exactly one Sequence that the token begins. It also takes in that sequence's own level chain if the sequence is a level. That is why `entered` must hold two chains plus the prefix and the choice. I could have made the recursion cheaper instead, but the records would still be written and then overwritten. When leaving, the non-level entries need their own branch. A prefix that succeeded pushes `pending` one level deeper, and a choice adds nothing. The shortcut that leaves the operand in place must also check the lower chain's groups against the next token, or it would skip an operator that belongs down there. The depth and cache checks mirror the ones on the chain itself, using CachedAt(prefix) and CachedInChain(below).

Fourth, both Complete and the direct placement call the prototype's Placer when there is one. A placer always allocates, so made_ goes up unconditionally. When the items are empty, Complete still uses MakeNode so that the prototype itself comes back. The rule node needs a `placer` field filled in FetchPrototype, and its header now needs the result-list header.

Tests need to pin down several things. A choice that takes its one alternative at one token and a different one at another must build the expected tree. An error inside the single allowed alternative must be reported after the token it already took, and a token that allows no alternative must end the group at its own position. Directly placed nodes must be of the prototype's class, hold the same items, be counted as live syntax nodes, and an empty match must still give the prototype. Precedence grammars with prefix operators over such a choice probably deserve a case too, comparing trees near the depth bound.